The picture-paths header is formatted differently from the rest of the code. Its namespace and switch braces sit on their own lines, and its tree-image array wraps at a narrower width. It should follow the project's formatting style so that diffs stay clean and reviews stay consistent. Behaviour must not change.

This header maps picture numbers such as kAppIcon and kTile128 to resource paths. It also holds kTreeImagePaths, the seven tree images in image-list order, and PicturePath switches on the id to return a path. The only problem is layout. The opening brace of the quillon::pictures namespace and the brace after the switch in PicturePath each sit on their own line, and the array initializer packs two entries per line. The style elsewhere, probably as enforced by the formatter config, puts those braces on the same line and allows wider lines. So the array can hold three aligned entries per row, with computer.png alone on the last row. I keep the function's own opening brace on its own line, because that is apparently the convention for functions.

I touch only whitespace and brace placement. I rename nothing, reorder nothing, and leave every value alone. The order of the seven image paths is what matters, because the tree indexes into it by position, so I reflow the entries without swapping any. No test change is needed. A build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other headers may need the same treatment, and I still need to look at those.